Printing to a PDF file still goes through the system's print machinery. Even when the user only wants a file, constructing a printer asks the machine's print service for its printers. Saving a PDF should work on a machine with no printers or no running print service. Only choosing a real printer should need the print service.

Today ProposePrintFileName takes a QPrinter and sets its output file name. Because a ".pdf" name flips QPrinter to PDF output, it records the format and printer name first and restores them if the printer was in native mode. The print run also works directly on a QPrinter. So every path, including the pure PDF one, builds a QPrinter, and making one asks the print service. The fix is a wrapper that holds the proposed file name and creates the QPrinter only when the dialog asks for one.

In this file that means switching to the wrapper type and calling its SetOutputFileName. The format-preserving logic moves inside the wrapper so a system printer chosen earlier stays chosen. The print run writes PDFs through QPdfWriter. Tests use the wrapper in place of QPrinter. A test should print to a file and check that nothing connects to the print service, skipping where the print library never connects at all.